The pdf command prints only the booklet layout, always in the printer's fixed orientation. Users want a wall-calendar layout, for which the printed page must go out in either landscape or portrait. That means the printer has to be told the orientation and be handed a paper it can use directly.

Today PrintPageWithEngine takes a paper string that is "letter", "a4" or the kLocalePaper sentinel "locale", so the printer itself works out the locale's paper. It has no orientation parameter, so every page comes out the same way. The wall layout needs the page laid out for a specific paper in portrait (the pdf command computes PortraitArea(paper) for it). That only works if the command resolves the paper up front, using PaperOfLocale or PaperNamed, rather than deferring "locale" to the printer. Once the command resolves it, the sentinel has no users and I drop it. The paper argument then narrows to "letter" or "a4".

I add an orientation string, "landscape" or "portrait", and leave the header comment's paper wording otherwise as it is. Callers must now pass a concrete paper name and an orientation. The printer implementation and any other call sites probably need a look so the locale lookup is gone there too. Tests should pin that a wall PDF comes out portrait on the requested paper and a booklet keeps its expected orientation.